Handles recording from one device share a stream that always runs at the device's own rate. A recording at a lower rate, such as 44100 Hz on a 48000 Hz source, therefore gets converted by our own per-handle converter. I want the application to be able to ask for a lower stream rate, so the server resamples once and the recording receives a plain copy. The device's rate must still be the ceiling.

Today the backend's open takes only the id, the first handle's format, the sink and the source. The Pulse side, connectLocked, sets the sample spec's rate straight from the source's info, so the shared stream always runs at the device's own rate, and any handle at another rate goes through our converter. To change this, the rate has to reach the backend. I'll add a rate parameter to open and a small constexpr streamRate(deviceRate, asked). It returns asked only when asked is nonzero and below the device's rate, and otherwise the device's rate. I don't reuse `wanted`, because that is the first handle's format: if the monitor opens first, that would be 22050 mono.

The Pulse backend, the virtual test backend and the shared capture that calls open all need updating. The value comes from a process-wide setting, where 0 means none, and it is read when a stream opens, so streams already open keep their rate. Tests should open a monitor first and then a recording, and pin three cases: asked below the device's rate, asked above it (clamped to the device's rate), and none asked. The recording should hear unconverted frames, and the monitor should still get its own converted copy.